The screen picker turns a pointer position into a snapshot pixel using one ratio for the whole desktop. With screens of different pixel densities, or fractional scale factors such as 1.25 or 1.5, it can sample a pixel next to the one under the pointer. The picker should read the exact device pixel under the pointer on whichever screen it is on.

Right now this header offers only desktopGeometry and composeDesktop, so the picker gets the composed snapshot and the desktop rectangle and nothing more. composeDesktop paints every screen at the highest ratio, so a ratio-1 screen next to a ratio-2 one appears 2 × 2 per pixel. Platforms such as X11 at a scale factor also give each screen's top-left corner the same coordinates in logical and device pixels. One global ratio cannot map the pointer back correctly under either condition. I will declare screenPixels(snapshotRatio), which returns one ScreenPixels per screen: its origin, device size, ratio, where it starts in the snapshot, and its scale there. The header includes the picker geometry header for that type, plus <vector>.

The snapshot origin has to match exactly where composeDesktop drew the screen. So I will pull its target rectangle out into a shared helper instead of computing the origin a second time. The picker caller should pass the snapshot's own devicePixelRatio, and the ScreenPickerWindow constructor probably needs a new parameter for the list.

Edge cases:
- A logical coordinate at a fractional ratio, multiplied back, can fall just short of its pixel, so the geometry code needs a small slack.
- A position held by no screen should fall back to the first screen.

Tests should pin down both the device pixel and the snapshot pixel for a mixed 2/1 layout, for 1.25, and for 1.5 with an offset origin.